Each folder benchmark opens by making its own temporary folder under /tmp: the same few lines with mkdtemp, an error message and exit code 2, copied into every benchmark's main. Any fix to that start-up has to be made in several places, and the copies can drift apart. I want one shared way for the benchmarks to get a fresh temporary folder, failing as they do today. While these files are being touched, their over-long lines should also be brought within the project's formatting width. Nothing the benchmarks measure or print should change.

Right now this benchmark's main starts with a char array holding "/tmp/koroncam-bench-XXXXXX". It passes that to ::mkdtemp, calls std::perror("mkdtemp") and returns 2 on failure, and otherwise wraps the array in an fs::path named root. The clean-up-pass benchmark has the same block word for word. That block is the only reason this file includes <unistd.h>. The shared bench header already holds helpers for both benchmarks, kPictureSize and sparseFile, and sparseFile already ends the benchmark when it cannot make a file. Making the temporary folder is the same kind of chore, so it belongs there too.

I'll add an inline function to the bench namespace that makes the folder and returns it as a std::filesystem::path. On failure it prints through perror and calls std::exit(2). It has to exit rather than return an error, because the point is that callers stay one line long. It also fits how sparseFile already gives up. Both mains then become `const fs::path root = bench::temporaryRoot();`. The exit code stays 2, so whatever runs the benchmarks and checks their status sees no difference. std::exit skips the destructors of locals in main, but at that moment nothing has been created yet, so nothing is lost. Returning the char array as a path copies the characters before the array goes away, so there is no dangling pointer.

Another way would be to keep the code inline and just copy more carefully. That is exactly what I want to stop. I also considered a small RAII type that removes the folder on exit. The benchmark already calls fs::remove_all on each count's subfolder as it goes, and adding ownership would change cleanup behaviour I'm not trying to touch. A plain function is the smallest step.

Once the call goes through the header, this file no longer needs <unistd.h>. I still need to check that nothing else in it uses a POSIX call; as far as I can tell it uses only std::filesystem and the bench helpers. The header itself has to provide mkdtemp, perror and exit. It probably already includes <unistd.h> and <cstdio> for sparseFile, but I'll confirm that and add <cstdlib> if it is missing, so the header stands on its own. I'll make the same swap in the clean-up-pass benchmark.

Since I'm in these files, I'll reflow the lines the formatter flags. These are the sparseFile call in tick, the long std::printf calls for the SUMMARY and delete-mode lines, the files count built with std::distance, and the kept condition. Adjacent string literals still join into the same format strings, and the arguments stay in the same order. The kept condition is the same conjunction of four tests, just laid out differently. None of this should change behaviour. The same reflow applies to the other benchmark's header comment and to a few long lines in the index test.

To check it, I'll build and run both benchmarks and compare their tables and SUMMARY lines with what they printed before. Timings will vary, but the format, the pass/fail bars and the final status should match. Forcing mkdtemp to fail, for example by making /tmp unwritable in a sandbox, should still print the mkdtemp error and exit with status 2. After a normal run, each count's subfolder should still be gone once that count finishes, as remove_all already ensures.